Importing one of quadview's own exports holds far too much in memory. A .glb or a .gltf's .bin is read whole, and every image of the set is decoded and kept until the import ends. So a large export with many big textures can exhaust memory, even though the viewer could never upload them all. I want the reader to hold at most one decoded image at a time and to read buffer data only where it is needed. An image that would exceed the texture budget should become an untextured slot with a warning rather than being decoded.

Today `LoadGltf` pulls the whole file in with `ReadWholeFile`. For a .glb it keeps those bytes in `GltfFile::bytes`, and a `ByteRange` points at the BIN chunk inside them. For a .gltf with a `uri` buffer, `ReadOwnGltf` reads the .bin whole into the same vector. Each image then goes through `ImageFromPng`, which decodes it into an `ImportedImage` with a `std::vector` of RGBA. That image is pushed onto `scene.images`, so every decoded texture stays alive until the import finishes. The OBJ path does the same with `ReadReferencedFile` and `ImageFromPng`. Peak memory is therefore the file plus every decoded texture. Nothing checks whether those textures would fit the texture budget before they are decoded.

My plan is to stop owning bytes and work with positions in files. `GltfFile` will hold an `InputFile` for the .glb, or one for the .gltf's buffer, plus a range giving the file, offset and size of buffer 0. `LoadGltf` reads the 12-byte header and then each 8-byte chunk header with `ReadAt`. It reads only the JSON chunk into a string and records where the BIN chunk lies. A plain .gltf is still text and is still read whole to parse. `ViewBytes` becomes a range calculation, and the records are read with one `ReadAt` straight into `scene.records.records`. A short read is reported as records that do not add up. I could have kept the `std::vector` and just released images sooner, but then the .glb itself would still sit in memory for the whole import.

Images need a small helper, `OwnImages`, that both readers share. It reads the size from the header through `ReadImageSize`, computes width times height times 4 as a `uint64_t`, and compares that with what remains of `TextureBudgetBytes()`. I write the test as `size > budget - used` so the subtraction cannot overflow. An image that does not fit gets a warning naming its slot, its dimensions and the budget in MiB, and its slot draws untextured. An image that fits is decoded and passed to the `ImageSink` with `AddImage`, then freed when the `DecodedImage` leaves scope. `scene.images` becomes a count. The slot-order checks compare against that count, and `ReadModel`'s check that the scene does not need more than `kTextureSlots` textures compares the number directly. `ReadOwnExport`, `ReadOwnGltf` and `ReadOwnObj` all take the sink, and the callers of `ReadModel` probably need a look as well.

While rewriting the view lookup, I want the fields to be strict. `byteOffset` currently goes through `view.value(..., size_t{0})` and `buffer` through `value(..., 0)`. Both should go through `WholeNumber` so that negative or fractional values are rejected as malformed. `untextured` will count only when it is a true boolean. In the OBJ reader, `from_chars` must consume the whole slot word, so a slot like "3x" is no longer taken as 3. Chunk lengths are widened to `uint64_t` before they are added to `at`.

There are some edge cases. A .glb with no BIN chunk leaves the buffer size at zero, and any view of nonzero length then fails the bounds check as before. A .gltf without a `uri` buffer behaves the same way. Image files opened by URI or OBJ name live only for their own `Add` call. `OpenReferencedFile` still adds the export's path to the error when a file fails to open.

Tests should cover the following. A .glb and a .gltf+.bin export must round-trip their records and images exactly through the sink. An image larger than the remaining budget must produce the warning and an untextured slot without being decoded. A view offset of -1 or 1.5 must be rejected, and so must a truncated records view. An OBJ image line with a trailing character after the slot number must fail.